The user lists (favourites, recents, collections, tags, smart collections) can only be built from the whole application state. After each edit they reach into browsing to clear the visible-family cache or drop the sidebar selection, so the two parts depend on each other and the lists cannot be built or tested alone. I want the lists to depend only on the index store, the notices and the library. Browsing should notice list changes by itself, including membership changes that leave a list's size unchanged, such as swapping one favourite for another or reordering recents.

Today every operation in UserLists goes through the AppState it holds. It gets the store from m_state.store() or m_state.writableStore(), reports failures through m_state.notices(), and reads records from m_state.library(). After a successful write it calls into Browsing directly. toggleFavorite, noteUsed and addToCollection call dropVisibleCache, and the tag edits do the same in the other source file. deleteCollection calls leaveSelection for a collection that was showing. The comment in toggleFavorite gives the reason for the cache drop: the favourites count is part of the visible-family cache key, but swapping one family for another is not. So the cache stays correct only because each edit remembers to invalidate it.

That is the coupling I want gone. UserLists will take the three things it actually uses: a FontIndexStore pointer that may be null, a Notices reference and a const LibraryState reference. The "edit not saved" check that lived on AppState moves into UserLists as its own writableStore, with the same behaviour: with no store it sets an error notice and returns null. Everything that used m_state becomes a direct member. readUserLists still dereferences the store without a check, exactly as before, so callers still have to call it only when a store exists.

To replace the explicit cache drops, each list gets a revision that counts changes of membership, and the visible-family signature reads those revisions. I could keep the current scheme and pass UserLists a callback or a Browsing pointer. That keeps the dependency under another name, and it still relies on every edit remembering to call it. Tags and collections already have revisions, so I add them for favourites and recents. toggleFavorite bumps the favourites revision only after the write succeeds. setFavorites and setRecents bump only when ObservedValue::same says the value really differs, so re-reading an unchanged list does not invalidate anything. noteUsed no longer drops the cache itself. It probably relies on refreshRecents going through setRecents, and I need to confirm that. A reordered recents list is not the same list, so it counts.

The selection side cannot be a revision. When a collection is deleted, UserLists emits a signal with the id, and Browsing leaves the selection if it was showing that collection. Tag renames get the same treatment: the header says a rename tells the choices that name the tag. The canonical removeText helper therefore moves from the tags file into Browsing, which now owns those choices. Saving and updating smart collections can no longer read the current filters from the state. They take the filters as a parameter, and the caller passes Browsing's filters in.

Elsewhere, the Browsing constructor takes settings, library, folders and the lists. Its signature computation has to fold in the favourites and recents revisions. AppState has to build UserLists with its store, notices and library, and connect the deletion and rename signals. Any caller of the old smart-collection entry points needs to be updated.

A test should build UserLists from a store, notices and a library with no AppState at all. It should check these cases:
- swapping one favourite for another bumps the revision without changing the size;
- a failed write leaves both the list and its revision unchanged;
- assigning an equal recents list does not bump the revision, but a reordered one does;
- deleting a collection emits its id;
- an edit with a null store produces the "not saved" notice and changes nothing.